The "no pixel to process" refusal, shown when a visible selection holds no pixel of the current layer, lives inside the opacity and transparency-gradient opener only. The outline-and-fill and transformation commands that are being wired up need the same refusal. They should share one behaviour rather than each repeating the check and the warning.

Today OpenUnlessEmptySelection checks three things before opening the dialog: that there is an image, that F.Sel() is visible, and that the intersection of F.LaSelection() with the rectangle from (0,0) to the layer bitmap's width and height is empty. When all of that holds it shows the GetTrDlgGlb5 warning with a single OK button and returns. Otherwise it opens the dialog through OpenFilterDialog with miFiltreMask. The outline commands, connected through the new ConnectOutlineCommands, probably need that same guard, possibly before some action other than opening a filter dialog. So I am moving the test into a RefuseEmptySelection(F) helper in the shared header, next to OpenFilterDialog. It returns true when it has refused and shown the message. I chose a bool predicate over a second templated wrapper because callers vary in what they do afterwards.

Behaviour must not change. The helper returns false without any message when there is no image, when the selection is hidden, or when the intersection is non-empty. The header then needs the selection, translation, rect and message-dialog includes. A test should pin down that a visible selection lying fully outside the layer shows the warning and does not open the dialog, and that a selection overlapping the layer by even one pixel opens it.